The test fixture helpers can only write tones in a fixed list of formats, and the encoder setup accepts only a few sample layouts. The decoder now takes a track's length from what the file states (an MP3 Xing header, a WAV data size) or scans for it. To test that, we need more kinds of files: any libavcodec encoder into any muxer at a chosen constant bit rate, the same MP3 packets with and without a Xing header, files made by joining others end to end, and a way to read a file's bytes back.

Today writeTone takes a Format, looks up its Encoding through encodingOf, and encodes a sine tone with that codec and muxer. store writes each sample by matching the exact sample format. It handles packed S16 and planar S16P, S32P and FLTP, and throws on anything else. pickFormat accepts only those four and otherwise falls back to the codec's first format. The bit rate is either the VBR quality setting or a fixed 64 kbit/s per channel (32 below 32 kHz), and pcm_s16le is the only codec that is spared a bit rate.

The decoder tests need cases this cannot produce. The first is a CBR MP3 at a chosen bit rate with no Xing header, so that the length has to be estimated or scanned. The second is the same packets with a Xing header, so that the length counts as stated. There are also WAVs in other PCM layouts such as pcm_u8, and files stuck together so that a header covers only part of the data. Adding a Format value for each of these would bloat the enum. I'd rather expose a general writeToneWith that takes a codec name, a muxer name and a bit rate. writeTone and writeToneWith then both call a shared encodeTone, kept in an anonymous namespace. Encoding gains a bitRate field that defaults to 0, which keeps the old rate, so existing formats behave as before.

Once any encoder can be used, store has to cope with whatever sample format it asks for. Rather than list every planar and packed pair, I'll split the work. av_sample_fmt_is_planar chooses the plane and index: data[c] at i for planar, data[0] at i * channels + c for packed. Then I switch on av_get_packed_sample_fmt to choose the element type. That covers U8, S16, S32, FLT and DBL in both layouts. U8 is offset binary, so it is 128 + value * 127, rounded. pickFormat now takes the first format whose packed form is S16, and otherwise the codec's first format, which store can now write. The bit-rate rule also changes from a strcmp against pcm_s16le to a prefix check on "pcm_". Otherwise pcm_u8 and the other PCM encoders would get a bit rate they do not use.

writeMp3WithXing does not re-encode. It opens the source, finds its best audio stream and copies the codec parameters into a new mp3 muxer with write_xing set to 1 and id3v2_version set to 0. Then it copies the packets, rescaling their timestamps. This keeps the packets byte-identical, so a test can compare the two files and see that only the header differs. It also means the Xing header carries no encoder delay or padding, which the header comment should say. I free the options dictionary before checking avformat_write_header's result so it never leaks. I use av_write_frame rather than the interleaving call because there is only one stream.

joinFiles concatenates parts, as cat does, and uses readBytes. That function reads a file whole and throws when the stream fails for a reason other than reaching its end. Both are declared in the header, so the order of definitions here does not matter. The header also has to declare the new writers, and the file needs <iterator> for istreambuf_iterator.

Tests built on these should check a few things. A Xing MP3 should get an exact length at open. The same packets without Xing should get an estimate that a scan then corrects. A joined file should not be trusted to the first part's header. A pcm_u8 WAV should decode to the expected tone, which confirms the U8 rounding and that PCM gets no bit rate.